Screen readers get no proper accessible interface for the numeric entry fields (the band and value fields). The text they hold cannot be read character by character, and a value cannot be set through accessibility tools. The fields should expose their text, character positions and editing like any other editable field, so assistive technology users can read and change values.

The factory CreateControlInterface maps our control classes to accessible interfaces. Labels, pictures, gradient bars and skin buttons are covered, but a CNumEdit matches none of these checks, so it gets no interface of its own. A screen reader then cannot ask where each character sits or write a value into it. I want to return a dedicated CNumEditAccessible. It will rely on two CNumEdit helpers. EnterText sets the text, marks the field modified and commits it, so a value set by a tool goes through the same Commit path as typing. CharacterRect gives the bounds of one character.

I put the qobject_cast for CNumEdit ahead of the dynamic_cast for CFStatic so the field is caught first. CharacterRect measures from cursorRect, which already reflects alignment and scrolling. It returns an empty rect for an offset below zero or at or past the text length. A test should check the role, the text, the rects at the start, in the middle and at the end of the text with out-of-range offsets, and that setting text commits the value.